Nothing pins down what a failed transaction rollback leaves behind. When the disk refuses the write that restores a changed record, the rollback should return a failure and show the error through the error hook. Afterwards the settings object should be exactly as the hook left it. With the program's hook, which clears an error once it has shown it, nothing should stay pending, the transaction should be over, and a new transaction should start. Otherwise one full disk during a rollback could block every later transaction. Several transaction tests also repeat the same setup, and that should be shared.

Two transaction tests already build the same starting point by hand. Each writes an empty C4.log, makes the table, appends record 1 "alpha" with a note, starts a transaction, goes to record 1 and assigns "changed" to NAME. The scenario I need, a rollback whose undo cannot reach the disk, starts from that same point. So I am moving the setup into a fixture helper, changedInTransaction, that takes the note text and returns the DATA4. A googletest ASSERT cannot be used in a function that returns a value, so the helper uses EXPECT_EQ. A failed step still gets reported, and the test carries on from there.

For the new test I need a real undo to fail. So I flush the handle after the change while no fake OS is in place. That puts "changed" into items.dbf, and the rollback then has to write the old record back. Next I install FakeOs with a write failure on items.dbf (ENOSPC), plus an ErrorRecorder in clearing mode, which behaves like the program's own hook. The test checks six things. code4transactionRollback returns a negative value. The hook recorded at least one error. error4code on the settings object is 0, because the hook cleared it. And once the fake OS is out of scope, transactionState is tran4inactive. The last check is the one that matters to users: code4transactionStart succeeds again, and an empty rollback after it returns 0.

This follows the same idea as the close tests in the open-table suite. There, a failed close returns its failure but leaves the pending code to whatever the hook decided. I am not trying to force an error to stay pending after the rollback. That would go against a clearing hook and would stop the program's next call. The failure is reported through the return value and the hook instead.

One point needs care in TheLogReachesTheDiskBeforeTheRecordsItCanUndo. Today its FakeOs is installed before code4transactionStart. With the helper, the transaction starts and the field is assigned before the fake OS takes over. The test only sets syncError after it reads the stored file, so the order probably does not affect what it checks. I still need to confirm that starting the transaction on the real OS changes nothing the later assertions depend on. AHandleClosedDuringATransactionIsKeptForItsRollback reads the same with the helper and "kept" as its note.

There is one edge case. If the rollback left transactionState anywhere other than inactive, the following start would fail. The test covers that by checking the state directly and then actually starting a transaction. The ErrorRecorder and FakeOs are scoped to the failing call, so the restart happens on a normal disk. Finally, data4close releases the table.